The editor pane currently reaches into the toolbar's private buttons and search field through a friend declaration so that it can wire them up itself. This couples the two classes tightly, and any change to the toolbar's layout or widget names breaks the editor. The toolbar should expose what the user asked for, such as open, save, clipboard actions, undo/redo, font size steps and search direction. The editor should react to those requests without knowing which widgets produced them. Button behaviour must stay exactly as it is today.

Right now the toolbar declares TextEditor a friend. The TextEditor constructor connects toolbar->toolButtonLoad, toolButtonCut, toolButtonFontDec and the other buttons' clicked signals directly to its own slots and to QTextEdit. It also connects lineEditSearch's returnPressed, and search_text_edit reads toolbar->lineEditSearch->text() directly. The fix is to have the toolbar emit intent-level signals and expose a read-only accessor for the search text. Then the friend declaration can go and the widgets can stay private. I prefer this to making the buttons public, because a public widget leaks the same coupling in a different form.

Inside Toolbar I connect each button's clicked signal to the matching signal. The two font buttons emit fontSizeStepRequested with -1 and +1, which lines up with change_text_edit_font_size(int). I need to keep the mapping for search exactly. Find, Return in the search field, and FindDown all mean "forward". Only FindUp means "backward", and that string is what search_text_edit compares against. On the editor side, the old button connections become connections to the toolbar's signals. searchRequested goes straight to search_text_edit. The forward and backward lambdas are probably still used by the shortcuts, so I keep them. A test should click each button, and press Return in the search field, and check that the expected signal fires with the right argument. It should also check that searchText() returns whatever is typed.